Reading a model file costs memory for every byte it holds, including long runs of blank lines and comments that the reader skips anyway. A file that is mostly comments, or a compressed file that expands to huge runs of them, can take as much memory as its full text, and plain files are still read into one growing string. Memory should go to the lines that matter. Refusals must still name the file's real line numbers, and compressed files must still be refused early when they hold a NUL byte or an overlong line.

Today a plain file goes through read_plain. It reserves the size that ftell reports and appends 64 KiB reads to a std::string. A gz or bz2 file goes through Expansion, which has the decompressor write straight into 1 MiB mapped pieces. As each chunk arrives, Expansion checks it for NUL bytes and for a line longer than kLongestLine. text() then copies everything into one exactly sized string and unmaps the pieces. Both paths keep every byte. Blank lines and '*' comments in MPS are skipped by the line loop only after they have been stored, so a file that is mostly comment costs as much as its whole text.

Filtering the finished string afterwards would not help, because the peak memory has already been spent by then. The skipping has to happen while the file is read. I will turn Expansion into a class that both paths share. The reading loop writes into a private kPiece buffer, and wrote() walks it line by line. Each complete line is judged at end_line: blank if blank_line holds, otherwise passed to a format-supplied CommentLine predicate, which sees up to kCommentHead bytes of the line and a `leading` flag. Skipped lines after the first form a run. Once the run's bytes exceed kShortRun (64), it is truncated out of the text, and its line count is recorded as a gap at the offset where it stood. Shorter runs stay in the text, since a gap entry would cost about as much. The first line is never dropped because of the lines_ > 0 test. I would rather not depend on what the format reader does with an opening comment.

Line numbers are the main risk. refuse_at_line now takes the text together with its gaps and adds the line count of every gap at or before the offset, so messages still name the file's own lines. My own refuse_at, which handles a NUL byte or overlong line in compressed input, must flush the pending bytes and close any open run before it builds the text. Otherwise a run in progress would be lost from the count. The NUL offset is computed from size() rather than from a chunk start, because dropped runs make the two differ.

There are several edge cases. A final line without a line break is ended in finish(). A '\r' before the '\n' counts as blank, so CRLF blank lines are still dropped. A line's head can straddle two pieces, so head() copies it into a small string in that case. head() also has to read bytes that are still pending in the buffer before they are flushed. Inside a dropped run, a stretch of empty lines is only counted, never copied. truncate() keeps one spare piece past the cut so that a run repeatedly growing and being cut does not map and unmap pieces on every line. Plain files go through the same class with `checked` false, so they keep their old behaviour of no NUL check. They also gain the interrupt poll in wrote(), which is reasonable for large files. The ftell reservation disappears, since the pieces already avoid growth by doubling.

The predicate must be true only for lines the reader skips wherever they stand. If it dropped a line the reader would have acted on, the result would be silently wrong. For that reason the MPS loop should use blank_line and the same mps_comment_line the predicate uses, so the two cannot drift apart. hash_comment_line serves the '#'-comment formats. Every caller of read_file and refuse_at_line needs updating to pass the predicate and the FileText. Those call sites still need a look.

Tests should pin down the following. A refusal after a long comment block, in both plain and compressed form, reports the correct line, including at kAtEnd. Runs of 64 bytes or fewer stay in the text and longer runs become gaps. Text that begins with a comment keeps that first line. A final line without a newline is read. A gzip file of zeros is still refused at its first line, and a line longer than kLongestLine is still refused.